The playback tests that pause or stop mid-play and then check that position and heard audio stay put are timing-dependent. Two of them sleep a fixed 50ms and hope the playback thread has halted its output by then. The queued-playback test waits on a pause count that ignores resumes. On a slow or loaded machine, the fixed sleep can be too short and the tests fail spuriously. They should wait until the output has actually been halted.

Right now PauseHoldsThePositionAndResumeGoesOnFromIt and StopHaltsAndKeepsThePosition send the command and check the mode string. Then they sleep 50ms, on the theory that a block already under way completes in that time, and only then read position and heard(). That is a guess. If the playback thread is slow to act on the command, the snapshot is taken while frames are still arriving, and the later comparison after 300ms sees movement. PausingDropsTheQueueAndResumeLosesNothing already waits properly. It uses hub_.waitFor with record(0).pauses == pauses + 1, but that ties the test to an exact count of pauses, which only holds if nothing else pauses the sink.

I want one shared condition that means the output was halted after it last went on. In the record that is pauses > resumes. I'll put it in a fixture helper, halted(sink = 0), which waits up to kPatience through hub_.waitFor and returns whether the condition held. All three tests can then assert on it. Stop shows up in the capture record as a pause too, so the same check covers both commands. That holds as long as stop calls the same pause path on the output, which I should confirm. It works across the loop's repeated pause/resume rounds because each resume raises resumes again. In the loop I'll rename the counter from pauses to round, since it no longer feeds the condition.

The tests should still pin down that position and heard() are frozen once halted. They should also pin down that the queued test's position bound against hub_.frames(0) + kBlock holds on every round. Those assertions stay as they are; only the wait changes.